Tests cannot make the deletion of a run file fail, so the branch that keeps a file that could not be removed goes unexercised. The other calls by name can be faulted by a test. RunFile::remove should honour that same test fault. The signal handler's cleanup must stay untouched.

Today RunFile::remove calls ::unlink on name_ directly while interrupts are held. When the call fails with anything but ENOENT, it swaps the name into `left`, and otherwise it treats the file as gone. The rest of the platform code is moving its looks at names, its deletions and its chmod/chown through wrappers that ask a test's NameFault first. This remove is the deletion that tests want to fault, so I route it through unlink_name(name_). That keeps the errno check as it is, since name_faulted sets errno to the fault's error. A test using NameFaultForTesting can then return, say, EACCES for NameCall::Unlink and check that the file is kept and reported.

I deliberately leave on_interrupt calling ::unlink. A signal handler may only make calls that are safe there. unlink_name takes a std::string and calls through a test hook, so I keep the system call and add a comment saying why no hook is asked. A test should check both cases. A faulted unlink must leave the name in `left`. A faulted ENOENT must still count as removed.